Destroying a folder watcher stalls the GUI thread. Closing the inotify descriptor can take a millisecond or more, because the kernel drops every watch it holds, and this happens whenever a folder view is torn down or replaced. That cost should stay off the GUI thread so that switching folders stays smooth.

Today the FolderWatch destructor calls ::close(m_fd) directly when m_fd is valid. Closing an inotify descriptor makes the kernel release every watch on it, and that can take a millisecond or more. Since the watcher lives on the GUI thread, the stall lands in the middle of a frame whenever a folder model goes away.

I'll hand the close to QThreadPool::globalInstance(), capturing the descriptor by value, because the object is gone by the time the task runs. Before that I delete m_notifier myself. Otherwise the QSocketNotifier, a child that QObject would only destroy later, could still be watching a descriptor that is already closed, or one the kernel has reused for something else. The early return on m_fd < 0 keeps the no-watch case as it is. A test should check that destroying a watch does not block and that the descriptor does get closed. Whether m_notifier is always set when m_fd is valid still needs a check in the constructor. The delete tolerates a null pointer either way.